The record store keeps every record as a separate object that owns its own float vector. Large collections therefore scatter their vectors across many small allocations, and both loading and scanning them cost more than they should. We want the store to hold its entries compactly, give callers read-only access to each entry instead of owned copies, and look entries up by id as positions in its list. The store's tests must keep checking the same behaviour through that access: list order, in-place replacement, removal, refused records, and failed commits that leave file and list unchanged.

Today these tests treat `store.records()` as a vector of owning `Record` values. `ids_of` walks it as `const Record&` and pushes each `record.id`. Several tests compare the whole list against a `std::vector<Record>` with `EXPECT_EQ`, and one compares single elements against a `Record` literal. Lookups use `store.find(id)`, which returns a pointer. The tests compare it against `&store.records()[0]` to prove that a reinsert stays in place, against `nullptr` for an absent id, and dereference it to read `id` or `metadata`.

The store is changing underneath. Its list becomes a packed structure, and iterating it yields lightweight, non-owning entry views rather than `Record` objects. Lookup by id moves onto the list itself, as `records().find(id)`, and returns an optional position instead of a pointer. None of the old expressions survive that. A view does not compare equal to a vector of records. There is no stable address to compare. And `store.find` is no longer where lookup lives. The search and engine tests are being adapted the same way, by building lists with `append` and iterating `get_all()` as views, so this file has to follow.

I want the assertions to stay as readable as they are now, so I'll add two small helpers instead of rewriting each check field by field. `records_of` converts every view with `to_record()` and returns a plain `std::vector<Record>`, so whole-list comparisons against `record("a", 1)` and friends keep their current shape. The helper `find(store, id)` returns `std::optional<Record>`. Absent ids then compare to `std::nullopt` instead of `nullptr`, and `->metadata` and `->id` still read naturally. I could give the view an equality operator against `Record`, but that adds API to the storage type just for tests. Converting keeps the comparison on the plain value type, which already has equality and, probably through the record JSON header I'm including, a readable printer for failure messages.

The in-place replacement check needs care. Pointer identity proved that reinserting "x" updated the entry where it stood. The equivalent now is that `records().find("x")` returns position 0, which pins the same property more directly. Where a test reads a single field such as `store.records()[0].metadata`, the view already exposes it, so that stays as it is. In `ids_of`, the view's id is probably a `string_view`, so I'll switch to `emplace_back` to construct the string explicitly.

The test of other readable forms compared three elements one by one, the last with an empty vector and timestamp 5. I'll fold them into a single `records_of` comparison, which also checks that there are exactly three entries in that order. The empty vector matters here. Converting a view of length zero must produce an empty `std::vector<float>`, and timestamps must come back as `std::nullopt` when absent rather than 0, because the new list stores a flag beside a zero value.

The behaviour these tests pin down does not change. A refused NaN insert and a commit that fails on a full disk must both leave the in-memory list equal to what it was, and still equal after reopening. An id removed and then inserted again must land at the end and be found. The other ids must keep their order and stay findable after a removal. Those checks now go through the conversion helpers, so they also confirm that the packed list reproduces every field exactly.